When an archive commit is refused because its lock file cannot be taken, the refusal gives only the lock file's path and the system's reason. In a lock folder shared by several users, that does not tell the user who to ask. The refusal should also name the lock file's owner, so the user knows whom to approach.

In this test, the lock-failure case plants something at the archive's lock path. It then expects the commit to fail with kArchiveLockFailedMessage, and builds the expected detail from platform::to_utf8(lock), ": " and core::system_error_text(o.error). The commit code is moving to a shared lock_file_text helper that appends " (owner: NAME)" whenever an owner can be read. The index lock refusal and the "another program holds it" refusal use the same helper. So the expected detail here has to be built the same way, or the test breaks.

Building it from lock_file_text alone would be circular. It would also pass if the owner were silently empty, because the helper then drops the parenthesis. So I also assert that the detail contains " (owner: " followed by file_owner_name(lock) and ")", and that file_owner_name is non-empty for the planted lock. On POSIX it falls back to "uid N" where no name is known, so the owner should be present there.